The start-up steps after the first are deferred by calling Emscripten's async call directly, outside the page's usual event path. They should arrive the way every other page event does, through the same exported listeners, so that start-up follows one event route. Start-up behaviour must stay as it is.

Today `inTaskOfItsOwn` is a template that hands `emscripten_async_call` a lambda and a pointer to its argument. `start` uses it to defer `run(project)`, and `run` uses it to defer `showUnlessEnded(form)` after Load. This is the only place the file needs the Emscripten header and `<type_traits>`. Every other page event reaches C++ through `dom::listener` and an `on…` handler. I want start-up to come in that way too, as a new `Event::StartupStep` carrying a step number. It gets scheduled by calling the global `setTimeout` with that listener and a delay of 0, and it is handled in `dom::onStartupStep`.

A listener carries only an int, so it cannot hold the project or the form. I keep a file-level pointer `starting`, set in `start` before the first step. The Show step then looks the form up again with `formInstance(starting->startupForm)`. That relies on the project outliving start-up, which probably holds but still needs a check. The Show step must still skip `show` when `exitStatus()` is set. A test should pin down three things: both steps run in order, the form is shown once Load finishes, and nothing is shown when Load ends the program.